Every direct audio sender that has its own thread starts that thread in the constructor. The thread then wakes every 10 ms to refresh the "some channel is sending" flag, even when nothing ever goes through that sender. The sound-clip engine's sender never sends anything, yet it still carries a real-time-priority thread that never goes idle. Senders that have not seen their first peer behave the same way. The goal is that a sender nobody sends through costs nothing: no thread until it has audio to send, and no periodic wakeups while no frames arrive.

Today the constructor of DirectAudioSender creates thread_ whenever ownThread is true. It runs on the control thread that builds the mixer, so the capture thread never has to. Run asks for real-time priority. It then loops on sem_clockwait against a CLOCK_MONOTONIC deadline kRefreshMs in the future. It wakes on a post from Push or on the timeout, refreshes the sending state, and drains whole frames from the ring. So every owned-thread sender has a live thread that wakes on the timer all the time, whether or not any channel ever sends.

The timer exists as a safety net. It is how the sender notices a channel starting to send while no frames are buffered. Push only writes to the ring when the flag says someone is sending, so nothing else would wake the thread. The header says a control thread can call RefreshSendingState after a channel started or stopped sending. If that holds everywhere, the timer adds nothing, and I can switch to a plain sem_wait with no deadline. The destructor already posts wake_ after setting stop_, so shutdown still unblocks. I still need to confirm every call site that starts, stops or removes a channel does that refresh. A silent sender would otherwise never see its first channel.

Where should the thread start? The other choice is to start it from RefreshSendingState the first time a channel sends. But a refresh doesn't mean frames will flow, and the trigger should be data, not control. So I start it from Push, once samples have gone into the ring. That means the capture thread creates the thread once, which breaks the old "no thread start there" rule. I accept it because it happens once per sender, and the header comment will say so. I keep an ownThread_ member and a threadStarted_ atomic. StartThread returns early if ownThread_ is false or the thread has already started. std::thread can throw std::system_error, and that must not escape onto the capture thread. I catch it and still mark the thread as started, so the attempt happens only once. In that case the ring fills and nothing is sent, which is better than retrying on every callback. The store is a release and the destructor loads with acquire before joinable and join. Only the capture thread calls StartThread, so the relaxed check inside it is enough.

ProcessPending currently decides whether the sender's thread owns the read side by checking thread_.joinable(). That becomes wrong once the thread starts late. Before the first Push, a caller could drain the ring and then race the thread that starts afterwards. Checking ownThread_ expresses the ownership rule directly. It also matters if the thread failed to start: then ProcessPending does nothing, and the ring just fills.

Without the timer, RefreshSendingState runs only after a wake, which means whenever frames are being processed. That is fine as a per-frame safety net, and the comment in Run will say so. kRefreshMs goes away, along with the clock_gettime code and the time.h include. I add a ThreadStarted diagnostic so tests can see the state.

Tests should check these things. A sender that has only been constructed, or only pushed to while nobody sends, has no thread and no task named "VoiceSender". After a refresh and a pushed tone, the thread exists and the frames get sent. Once the channel stops and the capture thread keeps pushing, the thread's voluntary context switches in /proc stay flat, showing it sleeps without waking on a timer. The existing "start sending" test has to call RefreshSendingState itself instead of waiting for a timed refresh. The realtime-priority test has to push a frame before it looks for the thread.